The brute-force reference used in the exact turn-end tests only knows single-hit moves. For every use it takes one damage roll, then runs the end of turn. Multi-hit moves such as Double Kick (always two hits) or Bullet Seed (two to five hits) can't be checked against it. With those moves a Sitrus Berry can trigger between hits, and a knockout can land on any hit. The reference should play out every hit of every possible outcome in the game's order, so that the exact knockout chance for multi-hit moves can be tested too.

Today `playedOut` walks a tree of uses. At each use it loops over `r.rolls`, subtracts one roll through a local `lose` lambda that also applies the half-HP Sitrus Berry, and runs the `plan.eachTurn` steps. Toxic takes `plan.toxicLoss(use)`, positive amounts heal up to `plan.maxHp`, and negative amounts go through `lose`. It then either adds to `knockedOut` or recurses with `p / kRollCount`. That treats every use as exactly one hit. `ExactRolls` can describe multi-hit moves: `oneHit()`, `firstUse`, `laterUses()`, per-outcome `weight`, `hits` and indices into `sets`. The reference ignores all of that, so tests for moves like Double Kick or Bullet Seed have nothing independent to compare against.

I'll split one use into two layers. First, an outcome list per use. When `oneHit()` holds, this is a single outcome with share 1.0 whose only hit is `r.rolls`. Otherwise it takes `firstUse` for the first use and `laterUses()` after that, normalising each `weight` by the total and collecting the roll set for each of the `o.hits` hits from `r.sets[o.sets[i]].rolls`. I normalise here rather than trusting the weights to sum to one, so the reference doesn't depend on how the engine scales them. Second, a recursive `hit` function takes one hit at a time. For each of the 16-way rolls it subtracts through `lose`. It counts a knockout immediately at that branch's probability, or moves on to the next hit. Only after the last hit does it run the end-of-turn steps and call `turn(use + 1, ...)`. `turn` itself just fans out over the outcomes with `p * o.share`.

This order matters for the edge cases the old loop never met. The berry can fire after the first hit and change whether the second hit knocks out. A knockout on hit one must stop the remaining hits and the end of turn. I considered summing a use's hits into one total loss, which would keep the old single-loop shape. That would be wrong both for the berry timing and for the early stop, and the point of this function is to be the slow, literal version. The first-use versus later-use split also has to be respected. I pass `use == 1` so the reference follows whatever distinction the engine draws rather than guessing why the distributions differ.

To share one `lose` between the entry hazards, each hit and the end of turn, I'll hoist it out of `turn`. The `onEntry` loop then uses it too: `lose(hp, berry, -s.amount)` does the same arithmetic as the old `hp += s.amount`. The old zero check and berry check now live inside `lose`, which also requires `h > 0` before eating the berry. That matches the old early return, so entry behaviour stays the same. Because `hit` and `turn` call each other, both become separately declared `std::function`s rather than one `const` lambda.

The cost is combinatorial. Bullet Seed at five hits is 16^5 roll paths per use before multiplying across uses. The tests that use it should keep `uses` small and probably pick HP totals where branches end early. That is a test design choice, not something the reference should shortcut.

I'll add `kDoubleKick = 23` and `kBulletSeed = 330` beside `kCharizard` for the new cases. The tests should pin down that the engine's exact knockout chance matches `playedOut` for a fixed two-hit move and for a variable-hit move. They should include a Sitrus holder whose berry triggers between hits, and a toxic or Leftovers end of turn over more than one use, so the first-use and later-use outcomes both get exercised. Existing single-hit tests should still agree, since the `oneHit()` path collapses to the old behaviour.